Building the tables for a large configuration file costs more than it should. Every section keeps its own small growable list of the line runs it covers, so a file with thousands of shares pays for thousands of separate allocations, and the runs end up scattered in memory. I want the runs of all sections stored together, with each section still giving its runs in file order: its own run first, then those of later headers with the same name. Callers that iterate, reverse-iterate, or take the first, last or count of a section's runs must keep working.

Today `build` gives each `Section` its own `std::vector<Occurrence>`. A header appends `{i, read}` to the new section's vector, and the next header or the end of input closes it by setting `occurrences.back().end`. Parameters met before any header open an implicit "global" section with a `noHeader` run. When several sections share a name, the merge loop appends `later.occurrences.front()` to the first section's vector. The cost is one heap allocation per section plus regrowth on merges, all for what is almost always a single element.

My plan is one `m_occurrences` vector owned by `ConfigTables`. Each section then holds only a begin/end pointer pair, wrapped in a small `Occurrences` class that offers begin, end, rbegin, rend, front, back and size. While scanning I collect a local `runs` vector with one entry per section. Every `emplace_back` into `m_sections` is matched by a push into `runs`, so `runs[k]` is the first run of section k. I reserve `runs` using the header count already computed, which counts one extra for the possible implicit global section. The end fixups now touch `runs.back()`.

The catch is ordering. The merge loop walks sections in name order, not file order, so I cannot write the flat array while merging. Instead I record `(first, later)` index pairs in `merges`. Because equal names stay in file order in `order`, the `later` values for a given `first` arrive in file order. A `stable_sort` on `first` keeps that order within each group. Then one pass over sections in index order skips `merged` ones. For each remaining section it pushes the section's own run and then, while `merge->first == i`, the runs of its later namesakes. That reproduces the old vector contents exactly.

I fill the pointer pairs only after the array is complete, so a reallocation cannot leave them dangling. Reserving to `runs.size()` just avoids regrowth, since every run lands exactly once. Merged sections keep a default `{0, 0}` span, which is empty. Calling `front()` or `back()` on one would be invalid, but those sections are probably dropped in the `anyMerged` compaction that follows. That compaction moves `Section` objects but leaves `m_occurrences` untouched, so the pointers stay good. A moved vector keeps its buffer, so the move assignment only needs to take `m_occurrences` along and clear the source's, and `build` must clear it on rebuild. I still need to check whether a move constructor or copy operation also exists. A copy would leave the spans pointing into the other object's array, so it must be deleted or must rebase them.

Other callers need a look. Anything that used vector-only operations on `occurrences`, such as indexing, `empty()`, or pushing, will no longer compile. Each such use has to move to the new interface or to `size()`. The header also needs `<iterator>` for `std::reverse_iterator`.

A test should build a file with interleaved repeated names, for example sections a, b, a, b, a, plus leading parameters before any header. It should check each surviving section's runs in order, including start and end lines, the `noHeader` start of the implicit global, and the last run ending at the read line count. It should also check that `rbegin` yields the newest run first and that `size()` matches. It should then move-assign the tables and rebuild from another document, and confirm the spans are still valid and reflect only the new file.